The news box's "Home Page"/"Web Page" button and "Forum" button sit side by side, but their captions each get their own text size. The longer caption ends up smaller than "Forum", which looks uneven. Both buttons should show their captions at one common size.

Right now PageButtonPictures and ForumButtonPictures each call art::TextButton with just the look, the caption and the size. Each button then sizes its own text, so the longer page caption shrinks while "Forum" stays larger. The page caption also switches to "Web Page" when the width is under 96, and that choice is inline in PageButtonPictures. I pull it into a small helper so the same word can be measured for both buttons. A second helper asks art::CaptionPixelSize for one pixel size that fits both the page caption and "Forum" at the given button size. Both builders then pass that size to TextButton. I could have hardcoded a font size, but that would break when looks or translations change. Measuring both captions together stays right for any width.

I still need to check that TextButton takes the extra caption-size argument and that CaptionPixelSize exists with this signature. Other callers of TextButton should still work, so the new parameter probably needs a default. The width-96 cutoff has to go through the same helper in both places, so the measured word matches the drawn one. A test should show that both buttons get the same caption size, both below and above width 96.